The command-line harvest once aborted partway through a panel because a property setter measured or drew text while the panel loaded, and that needs a Qt application, which the command-line tool does not create. Nothing currently guards against this coming back. I want a regression check in the harvest tests that loads a panel containing every class the loader knows, with every published property set away from its default, and confirms the harvest still finishes and writes its pictures with no Qt application running.

The harvest tests build small panels by hand, such as buttons carrying glyphs, and run the harvest on them to check the listing and the stop conditions. None of them touches the full range of classes or properties, so a setter that needs a running Qt application (for example one that measures or draws text) could be added later and would go unnoticed. The test program creates no QApplication, which is exactly the condition the real command-line harvest runs under. That makes it the right place for the check: any such setter would abort the whole test binary rather than pass quietly.

Rather than list classes by hand, which would go stale as classes are added, I build the panel from panelLoaderClasses(). For each entry I create a control with a null parent, read its classInfo(), and pass the collected class infos to the existing everyPropertyPanel helper, which writes every published property away from its default. The temporary controls go into unique_ptrs so they are freed once the class info has been read. This probably relies on the class info outliving the controls, since it is most likely static per class, and that is worth confirming. It also needs framework/Control.h, panelctl/PanelClasses.h and support/EveryPropertyPanel.h included.

The test should pin down more than "did not crash". It checks a zero exit code and the exact listing of three pictures: one 40 x 30 and two 12 x 6, all 24 bpp, coming from the generated file. It also checks that the third picture, 002.png, really appears in the output folder at 12 by 6. Those sizes reflect whatever everyPropertyPanel embeds, so they will need updating if that helper changes.